The ZOK and KVR document classes each carry their own copies of the same command handling: field transfer with its save prompt and enable rule, printing of the device's own configuration, and several device dialogs and combos. The copies are nearly identical and drift apart easily. Move the shared behaviour into the common device document so each family supplies only what really differs. What the user sees should not change.

Today CZOKDoc and CKVRDoc implement the same handlers line for line. PreparePrint reads the device's identification and configuration through ShowConfigurationOfDevice when the kind is kPrintDeviceReport, and EndPrint restores the document's own configuration. OnFieldTransfer asks SaveModified and then runs the family's field-transfer object. OnUpdateFieldTransfer enables the command through EnableIdleCommand using theLoginDialog.CanRunFieldSession() and whether a current object exists. The only family-specific parts are the reader functions and the transfer class. So I move the shared logic into the CDeviceDoc<Config> template. Its new message map routes ID_FIELD_TRANSFER, ID_WRITE_SYSTEM, the protocol and diagnosis results and the mode commands. Each family overrides one virtual hook, RunFieldTransfer, which builds its own transfer object and runs it.

ConfirmTransfer's completion callback then calls RunFieldTransfer directly, with no save question, because the document was just committed. The user command still asks SaveModified first. Keeping that difference matters. The includes for CDeviceReport, CLoginDialog and CCmdUI leave these files, and CDeviceReport goes to the template's source. The headers drop the removed declarations, and the object combos are filled from GetFieldItems in the base. The print path in the base still has to be checked: it needs a way to reach each family's identification and configuration readers. A test should confirm three things: the menu command prompts to save, the post-commit transfer does not, and the enable state of ID_FIELD_TRANSFER is the same as before for both families.